The configuration backup has two gaps. First, it accepts a relative backup folder such as "Backup" or "..\Backup". That gets resolved against whatever the current folder happens to be, so the copy can end up somewhere unexpected. Second, when it copies the configuration tree it skips folder links, but it follows file links and copies whatever those point to.

The wanted behaviour is this. A backup folder that does not start from a drive root or a network share is refused, and nothing is created. File links are skipped just like folder links. Tests should pin down both behaviours.

Today the backup code refuses a blank target and a target that overlaps the config folder. Nothing checks that the target is absolute, though. "Backup", "..\Backup" and even "D:Backup", which is relative to the current folder on drive D, all get through. The result then depends on the process's current folder, which is not something the user chose. I want a small syntactic check in its own function, IsAbsoluteFolderPath. It accepts a drive letter, a colon and a separator (either slash), or two leading separators for a share. It rejects the bare "\Backup", "D:Backup", ".\Backup" and the empty string. I prefer this over something like PathIsRelative, because that treats "\Backup" as not relative, and a rooted-but-driveless path is still tied to the current drive. The check still has to be wired into the backup entry point before anything is created. I should look at where the blank check sits and put this next to it.

On the copy side, CopyTree currently skips only IsFolderLink entries, which means directory plus reparse point plus a name-surrogate or zero tag. A file symlink passes through and its target's contents get copied. I'll split out IsLink to carry the reparse-point and tag test without the directory condition, and make IsFolderLink build on it. Cloud placeholders, whose tags are not name surrogates, still count as real files. CopyTree then skips any link. Separately, if a folder link already sits at the destination from an earlier copy, descending into it would write elsewhere, so I also skip in that case.

Tests should check that IsLink is true for a file symlink and false for a non-surrogate tag and for a plain file. They should cover the accepted and rejected path shapes listed above. An end-to-end test should set the current folder to the test root, check that relative targets are refused and the tree is unchanged, and then restore the previous current folder.